The test helper that resets the database module nulls the repair and compaction routines. As a result, tests that run after a reset never exercise the host program's real file maintenance. The reset should put the program's own routines back instead. It should also clear the relationship-text reference person, so no test inherits another's state.

Today reset_database closes all databases, empties the table modules, the current database, the per-page databases, Datenbankdatei and Datenbankordner. It then sets Datenbank_reparieren and Datenbank_komprimieren to nullptr. That was fine while those seams were empty until file maintenance filled them. The header now describes them as the program's real repair and compaction, which tests may replace. Nulling them after the first reset means later tests see no maintenance at all. So I capture the initial values in function-local statics the first time reset_database runs and restore those. This only holds if the first reset happens before any test swaps the routines, which I should confirm for the test setup. I prefer this to reassigning a named routine, because it keeps the test file independent of how the module installs them.

The new global Proband also leaks between tests, so it goes back to 0, meaning no reference person. The header comment in the test should change to say the seams hold the program's own routines again. A test should check that after one test replaces a routine, a reset restores the original callable, and that Proband is 0.